Some warnings a backup run produces never reach the emailed notice. When "Backup Limit" is not a valid number of days, or an old dated archive cannot be deleted while pruning, the warning goes to the log file only. The administrator who reads the notice therefore never hears about it. Every warning a run writes should also appear in the notice, on both success and failure. The status file and the system log line should also say how many warnings there were, so that a run that "succeeded" with problems does not look clean.

Today both completion messages build their text and then append each entry of state.NoticeWarnings after an empty line. That same loop is written out twice. FailedCompletionMessage also finds failure lines on its own, by walking state.RunLog.Lines() through the local FailureText. FailureText accepts "###" at the start of a line or right after a ": " stamp, and returns the text from "###" on. The warnings themselves are uneven. The test-restore skip both stamps the log and pushes to NoticeWarnings by hand. The two pruning warnings only call RunLog.Stamped, so they never reach the notice.

The real fix is one helper that logs a warning and records it for the notice. It prefixes "WARNING: ". It takes an optional indent, used only in the log, so the "could not delete" lines keep their two-space indent in the log but read cleanly in the notice. The test-restore and pruning paths then call that helper. In this file I fold the duplicated warning loop into a small WithWarnings and have both messages end through it. I also move the failure-line rule out of this file into the log, as FailureLines. That way the rule lives beside the stamping it depends on, and other readers can share it. It must keep the same acceptance rule: "###" at column 0, or preceded by ": ".

Beyond this file, the status file gains a warnings count. The system log line says "with N warning(s)" when there were any, on both success and failure. The pruning tests should pin two things. For an invalid limit, NoticeWarnings equals the log's unstamped lines, exactly one warning. For undeletable archives, NoticeWarnings holds both "WARNING: Could not delete …" lines without the log's indent.